When a dialog opens over a numeric field of the order ticket, for example a reply shown while the trader is still typing, the field reformats the half-typed number. When focus comes back, the text is no longer what the trader typed. A field should only reformat when the trader leaves it for another field in the same window. It should keep its text exactly as typed when focus goes to another window.

On WM_KILLFOCUS, CEnhancedEdit lets CTBWnd::WindowProc run. Then it calls Reformat whenever the field is not empty. It makes no difference where the focus went. So a popup or dialog that takes the keys in the middle of a number rewrites the field, and the focus comes back to changed text. What I need is to tell apart a move within the field's own top-level window from focus leaving to another window. wParam of WM_KILLFOCUS names the window that takes the focus. Comparing its GA_ROOT ancestor with the field's own GA_ROOT tells me which case it is.

wParam can be null, for instance when focus goes to another thread's window. In that case I fall back to GetActiveWindow and count a non-null active window that is not the root as "other". A null m_hWnd gives a null root. The empty-field rule stays as it is. The lookup tests should check that a reply read while the keys are in a field leaves that field's text as typed. They should also check that tabbing between ticket fields still reformats.